A file name that contains a UTF-8 byte order mark (EF BB BF) does not display correctly. Instead of showing as the escape \ufeff, the mark goes missing or worse. Every character in a name must stay visible, so names that differ never display alike.

PiecesOfName walks the name's bytes. Once a sequence of `length` bytes has passed the earlier well-formedness checks, it decodes that sequence with QString::fromUtf8 and takes toUcs4().front(). QString::fromUtf8 drops a byte order mark. For EF BB BF the list comes back empty, and calling front() on an empty list is undefined. The character never reaches AddShown, which would probably escape U+FEFF as \ufeff. Asking Qt to keep the mark would depend on decoder options. A simpler route is to decode the sequence myself. The sequence is already known to be well formed, so I keep the lead byte's payload bits (0x7F shifted right by `length`) and fold in 6 bits from each continuation byte.

That mask is only right for lengths 2 to 4. Single ASCII bytes are probably handled before this point, but I need to confirm that. The test adds a name with a BOM at the start and after an "a", and expects "\ufeffa\ufeff". This covers both a leading mark, which decoders often strip, and a mark in the middle.